Every step of the conversion, save and add-folder commands is tagged with a bare integer, such as 104, 150 or 204, which the error box shows when a step fails. Nothing ties these numbers to their command or to each other. A typo, a reused number, or a number borrowed from another command compiles without complaint and silently gives the user a misleading error report. I want each command's steps to have names that the compiler checks. The numbers users already see in error boxes and warning reports must stay exactly as they are.

Today ConversionRun drives everything through a StatementTrap. Each step is called as trap.run(number, lambda) or trap.test(number, predicate), and the number is a plain int literal. PushButton2_Click uses 100, 102 and 228. refused uses 104 to 106 and 224 to 226. convertAll, convertFile, appendCreateTable, convertRecords and appendInsert cover the range between. The same int form reaches noteWarnings, which pads pass.warningStatements with the statement number so that reportWarnings can later say where a lost value turned up. The save and add-folder commands follow the same pattern with their own literals. Some of them overlap with this file's numbers, since 100 to 108 appear in all three.

That overlap is the core problem. A number means something only within one command, yet the trap accepts any int. Nothing stops me from writing 150 in the wrong command, reusing 204 for two different steps, or mistyping 174 as 147. Any of these leaves a wrong step number in the error box that nobody notices. Reading the code also forces me to keep a mental table of what each number stands for.

My plan is to make StatementTrap a template over a step enum, so that each command gets its own type. This file uses ConversionStep, the save command SaveStep, and add-folder AddFolderStep. A trap then accepts only steps of its own command. Each enumerator carries its old number explicitly, for example RefuseWithoutFolder = 100 in SaveStep, so the error box text does not change. I prefer this to a table of named int constants, because named ints would still convert freely and would not catch cross-command mix-ups. A DeclaredSteps function that lists every enumerator, as SaveStep has, gives tests a way to walk the whole set. In this file a local alias Step keeps the calls readable. The Pass struct, refused and noteWarnings change to the templated trap and to ConversionStep.

The edge cases are in the details. warningStatements probably still holds plain numbers, since reportWarnings formats them. noteWarnings therefore converts through NumberOf(step) at the single point where it stores a value. The steps used there, OpenTable, SkipEmptyTable and MoveToNextRecord, must map to 150, 174 and 204. Some names are less than obvious. Step 162 only clears the statement, but I name it CountFields, probably after what the step originally stood for. Step 132 repeats the busy pointer, so it becomes ShowBusyPointerAgain. In add-folder, 333 and 334 become CheckFolderChosen and StoreFolder, and their values have to be preserved exactly even though they sit far outside the rest of that range. Behaviour must not change anywhere: every lambda and every branch stays as it is, and only the tag changes.

Other code has to follow. The StatementTrap header needs the template and probably NumberOf. The header that declares ConversionRun needs the new signatures for refused and noteWarnings, and ConversionStep itself with its DeclaredSteps overload. The save and add-folder sources and headers need the same conversion. Any other callers of StatementTrap still need a look, because a plain int will no longer compile against the template.

Tests should pin down several things. For each command, every enumerator's number should equal the number that the error box showed before, and the numbers returned by DeclaredSteps should be unique. The count of declared steps should match the enum, with 17 for SaveStep. A failing step should produce the same error text as before. A table that loses values while opening, on its first read, or on a later read should report 150, 174 and 204 respectively.